The sheet window falls out of step with the program in several ways. Its menu captions stay in the old language when the program switches languages. Its scroll box and the sheet can disagree about the scroll position, so saved view state is wrong. Ending a mouse capture clears every override cursor, including the model's busy cursor. Find and replace messages pop up over whatever window happens to be active. The window should follow the program's language and keep one scroll position with the sheet. It should remove only the cursor it set, and show search messages itself.

Today the form refreshes its captions only in changeEvent, when a QEvent::LanguageChange arrives. The program switches language through Localization().SetLanguage, and that probably never posts a Qt language event, so EditCut and the pmEdit actions keep their old text. The localization object already has notify handlers, as SheetFormSettings does. I'll register an OnLanguage handler in the constructor, remove it in the destructor, and call SetCaptions on kLanguageChanged. The test needs a German table. If the program's own table lacks id 2046, I load a tiny one holding ids 2044 and 2046. Then I check that the caption changes to LoadString(2046), that the first pmEdit action becomes 2044, and that switching back restores the English text.

UpdateCursor has the worst bug. When no capture is active, it runs `while (overrideCursor()) restoreOverrideCursor()`, which pops every override on the application stack, including the wait cursor from the model's BeginBusy. I'll track whether the form itself pushed an override in an m_screenCursor flag. A capture either changes that cursor or pushes a new one, and ReleaseScreenCursor pops only its own. Attach and the destructor must release it too, or a detach during a capture leaks an override. The test runs two cases: a capture that changes the cursor, and one that keeps it. Each checks the viewport cursor on hover, the override shape during capture, and that no override is left afterwards. Inside a BeginBusy/EndBusy bracket, capturing and releasing must leave Qt::WaitCursor in place until EndBusy. A detach in mid-capture must leave nothing behind. For the window's own waits I want the model's busy bracket, so that a paste sees BusyDepth() of 1 and the depth returns to 0 afterwards. The probe records the depth inside Paste to pin this.

For scrolling, Attach does m_box->SetScrollPos(m_sheet->ScrollPos()), and the box may clamp that value to its range without the sheet hearing of it. A range that shrinks under the position clamps it the same way. I'll add ReportScrollPos, which calls BoxScrolled when the two positions differ, skipping the call while the form is being destroyed. Attach will call it after setting the position. UpdateBox sets the range before the position, so I'll note there that the range change reports nothing at that point. The test compares the two positions after several events: revealing the caret on a field at y 1500, GoToElements, shrinking the document to 600 high, a SetScrollPos of 5000 that lies past the range, and detaching and reattaching. After revealing the caret, SaveViewState must write the box's y under "ScreenPosY".

Find messages currently go through a global ShowFindInformation with a settable handler, and that function opens a box over QApplication::activeWindow. That is the wrong owner, and the global hook leaks between tests. Other work moves NotFound onto the sheet's Inform and splits the text out into NotFoundText. The form should show those messages itself, through a replaceable static hook that tests can capture. The sheet tests switch to OnInformation, and their TearDown for the old handler goes away.

The form test replaces the hook and also runs a timer that closes any modal box, so a stray dialog cannot hang the run. A failed FindNext must deliver exactly InformationText(NotFoundText()). A Replace of "text" with "word" must change the field and report a count that contains 1.

The test file needs QTimer, find_data, textor_interactive, knot and busy_cursor. The probe gains hover and captured cursor values plus the busy depth it recorded during Paste.